Today, when a recording hits a write failure (a full disk, say) or the video or sound capture device stops partway, the session notes it only in the log. It then keeps trying to write and stamping time codes, and the problem surfaces only as a bare false once the recording is stopped. A failure should be recorded once, with a reason, and reported to the owner as soon as it happens so the recording can be ended. Nothing more should be stamped or written after it. Opening the sound device should also be separate from starting the recording, so that a busy sound device leaves the new file untouched.

Right now startRecording opens the sound input itself when it is given an audio source, and then takes the recorder and stamper. Failures are handled with a single flag, m_writeFailed, which encodeLoop and soundLoop set whenever writeVideo or writeAudio returns false. stopRecording then returns close() && !m_writeFailed. When the capture or sound device stops, the read loops only log it. The owner therefore learns nothing until the stop, and in the meantime takePicture goes on stamping time codes for pictures that will never reach the clip. Each later write is also attempted again against a recorder that has already failed.

I want one place that records the first reason and tells the owner: a failRecording(why). It always logs. Under m_mutex it keeps only the first reason while recording, then sets m_writeFailed and calls a FailureHandler the owner has installed. Both device-stop paths and both write paths route through it. The write paths check !m_writeFailed before writing, so a failed recorder is not hammered further. takePicture stops stamping once m_failure is set, so the time codes end where the clip ends. m_failure is guarded by the mutex, and failure() reads it under a lock, so m_mutex becomes mutable. startRecording clears m_failure under the lock when it sets m_recording. For the message I'll ask the recorder for its writeError and wrap it as "The clip could not be written: …". That error text probably needs to exist on the Recorder side.

Because the failure is reported when it happens, stopRecording should report only whether the file closed properly, so it returns m_recorder->close(). Before the recorder is reset I'll also capture writtenFrames into m_clipFrames, so the owner can tell how long the clip really is. A guard against failRecording firing when nothing is recording matters most for the capture loop, since the device can stop during preview. In that case the message is still logged, but no failure is kept and the handler is not called.

I'm splitting sound out into openSound and closeSound. The owner can then open the sound device before creating the recording's file, so a busy device leaves an existing file alone. Keeping an optional pointer in startRecording would still tie sound opening to a recorder that has already created its file. openSound closes any earlier sound input first, closeSound is reused in stopRecording, and stop() also calls closeSound, in case a sound device was opened but recording never started. startRecording now also rejects a null recorder or stamper, because soundLoop dereferences m_recorder without a check.

While I'm in openInput, I'll check for failed allocations: a null avformat_alloc_context (freeing the options dictionary before returning) and a null decoder from avcodec_alloc_context3. Both report ENOMEM. The result of avcodec_parameters_to_context is ignored today, so I'll check it before avcodec_open2.

Callers of startRecording have to move to openSound followed by startRecording and install a failure handler. The handler runs on a capture thread, so the owner probably needs to hop to its own thread before it calls stopRecording. The header comments should say this. Tests should pin down several things: a write failure partway, from a full disk or a file-size limit, calls the handler exactly once with the recorder's reason; no time codes are stamped after the failure; stopRecording still closes a usable file; clipFrames matches the frames in that file; and a failed openSound leaves an existing file untouched.